A document should work in one fixed model for its whole life. Today it asks for its layout again on every load and save, and by default it re-reads the stored product setting each time, so a settings change in mid-session can quietly change which model a document reads and writes. Every caller should be able to hand the document a layout once. A change of model should happen only when the operator explicitly chooses to open a file as another model.

Right now `Document` takes a `LayoutSource`, a `std::function<FlashLayout()>`, and `Layout()` calls it each time. Its default is `&FlashLayout::FromPolicy`. Every command here (`RunDump`, `RunConvert`, `RunExportC`) and the other tools work around this by copying `ctx.Layout()` and wrapping it in a lambda that returns the copy. That is noise. It also hides the fact that the document has no single model of its own. I want to detect bytes that belong to another model, report them and leave the document unchanged, and then let the operator switch deliberately. For that the document has to hold its model as a value it owns, not as a callback that is evaluated again and again.

I could keep the callback and point it at some mutable holder, but that keeps the indirection and still lets the answer drift underneath the document. So I'm replacing the callback with constructors. A default one takes the model stored now, and the others take a model or a `FlashLayout` directly. `Layout()` then returns a const reference. Each call site becomes `Document doc(layout)`. The GUI's main builds its document from the stored model once at startup, which keeps its existing promise that the chosen model holds until the next start.

Tests should pin down a few things. `Layout()` must return exactly the layout passed in. A default-constructed document must pick up the model stored at construction and ignore settings changes made afterwards. Save-and-reload round trips must still compare equal.